The frame-snapshot tests repeat a "frames/" directory prefix in every golden file name they pass to the frame-file matcher. The snapshot directory should be decided in one place, the matcher, so tests name only the file itself and relocating the golden frames does not mean editing every call site.

Right now TheErrorRowKeepsTheFrameInTheWindow builds names like "frames/terminal-error-WxH.txt", and TerminalAndShellAt120x40 builds "frames/" + screen + "-120x40.txt". Each caller encodes where the snapshots live. Since the matcher is meant to own snapshot lookup, I want it to resolve bare names against the frames directory. That way the location is a single decision, probably inside testing::MatchesFrameFile or its helper. That change belongs in the matcher's own file and still needs a look there. I prefer it over adding a shared prefix constant in this test file, because other test files probably call the matcher too and would keep duplicating the path.

Once "frames/" is dropped, the second test no longer starts with a std::string temporary. I concatenate `screen + std::string("-120x40.txt")` instead, which relies on screen being a C string or string-like. The expected file names must resolve to the same golden files as before, so the existing snapshots should keep matching unchanged. Any leftover caller that still passes "frames/" would end up with a doubled path, so I need to search for those.